The main window's source file has grown too large to work in comfortably. It holds the list's helper widgets (the header whose sort arrow points up for ascending order, the table with column-wise Home/End, and the menu of ticks that stays open), the code that turns rows into CSV, TSV or JSON lines for Export List, and every status and scan-progress handler. On top of that, the constructor is one long block. I want this split into smaller, focused pieces, with the window behaving exactly as it does now. The worker-host interface comment is also out of date and should be corrected.

Today the window's constructor sets the font and then does everything in one run. It lays out the directory panel and its buttons, creates the model, proxy and ReportView with its columns, creates the status bar, sets the tab order and the signal connections, creates the Copy / Open File / Open Containing Folder actions, installs the OpenUrl and message-box hooks that tests replace, and finally sizes, centres and restores the window. Above it, an anonymous namespace holds three widget subclasses: ReportHeader, ReportView and TickMenu. ExportList picks the format from the file suffix inline, writes the CSV header and then each record. Below it come StatusText, ShowStatus, ClearList, AddRow, the unreadable/kept bookkeeping, ShownSummary, ShowScanEnd and the other ScanHost callbacks.

None of this is broken. The file just mixes concerns. The three widget classes have no dependency on the form, so they can live in their own header, which I'll call reportview.h and include from here. The export loop depends only on a QFile, a list of rows, a format and the chosen columns, so it fits behind a small interface in exportlist.h. That interface has two parts. One maps a file name to a format: a lower-cased suffix of "csv" gives Csv, "jsonl" gives Json, and anything else gives Tsv. The other writes the rows and reports success. ExportList keeps its own parts: publishing pending rows, choosing RowsToWrite(true) and ShownCsvColumns(), calling commit, and showing the error message.

The write helper must keep the present failure semantics exactly. The current loop stops at the first short write and then requires file.error() to be NoError before it commits. So the helper should return false on a short write or any device error, and ExportList should commit only when the helper returns true. Otherwise a partial file could be committed over the user's old one. The CSV header must still be written only for Csv, and the line buffer must be cleared between records.

For the constructor, I'd rather split it into private methods than into separate widget classes, because the members (Panel1, ListView1, actCopy and so on) are used throughout the form. The methods are BuildPanel, BuildList, BuildStatusBar, ConnectControls and InstallDialogs. Order matters here. The actions have to exist before ConnectControls wires them and before the context-menu lambda can use them, so their creation moves into BuildList, next to the view they belong to. Resizing, centring, FormResize, RestoreSettings and FormCreate stay in the constructor after the build steps, as now. The header gets the five declarations with a comment explaining the steps.

The status and scan-host methods move out of this file into a source file of their own. Their bodies stay untouched: the lock on unreadableMutex_, the steps_.Run wrapping, and the queued TellCatalogueFault after ScanDone. While I'm there, I'll fix the ScanHost comment. It says "the four steps block", but AddRow only hands the row over without waiting, and the steps after it publish the row. The comment should say that AddRow alone may return early, as long as the host shows the row before later steps run.

For tests, this is a pure reorganisation, so the existing window tests should pass unchanged. It's worth pinning down a few things directly. The format choice should be checked by suffix, including upper case and an unknown suffix. Export output should be byte-identical for each format, with the CSV header present only in CSV. A failing device should make the helper return false so that no commit happens. Finally, Home/End in the list, the sort arrow direction and the tick menu staying open should all behave as before.